The cut-off test for "cutoff.ndl" checks each truncated load by hand. It compares only the stored rows afterwards and never checks that the repository file is unchanged byte for byte. Other cut tests do check this through a shared helper. This test should get the same strict check and stop duplicating the loop.

Right now EveryCutIsRefusedWhereItEndsAndKeepsTheStoredRows loads the whole file. It then takes a `stored()` snapshot and, for each entry in kRows, loads the prefix ending at `row.after`. For each it expects return code 2, the row's messages followed by "Exiting due to errors \n", and `stored()` equal to the snapshot. It never compares the db file's bytes. Its loads go through `load_text(text)` with no mode, while the fixture's `expect_cut_short` loads as "updateversion". Probably the two fail the same way, but I should confirm the expected messages still hold under the update load.

I'm building a CutText for each cut, holding the prefix and `row.messages`, and handing the whole list to the fixture's `expect_cuts_refused`. That covers the error check and a byte-for-byte read of `db` after every cut, plus a `snapshot()` comparison at the end. Other cut tests already go through this route, so all of them share one definition of "refused and left untouched". I'm keeping the non-empty check on `stored()` so the cuts have rows to leave alone.

One edge case is the note, which is taken from the text's last line. Each prefix ends right after `row.after`, which is presumably on a single line, so the note should still identify the cut.